The editor-use test for the plugin starts the host tool with its editor open for a fixed 8 seconds, then drives clicks, drags, typing and menu choices through it. On a slow machine those steps can outlast the timer, so the host exits mid-test and the run fails for no real reason. On a fast machine the test sits idle until the timer runs out. I want the test to end the host itself, the way a user closing the window would, once its steps are done. The time limit should only guard against hangs.

Right now `ClicksDragsTypingAndMenuChoicesReachTheHost` launches the host with `--editor 8`. That is a fixed duration, and it has two jobs at once: it gives the steps enough time to run, and it is the only thing that makes the host exit so that `Wait(host)` returns. Those two jobs pull against each other. A longer value makes the test slow every time. A shorter one makes it flaky. The existing comment, "Long enough for the steps below on a slow machine", already admits the guess.

The fix is to separate them. I'll raise the limit to 120 so it only catches a hang. After the last step, which is the `MoveTo(window, 5, 700)`, the test asks the window to close. The other input goes through `Xdo`, and xdotool has `windowclose`, but that destroys the window instead of sending the polite request a window manager sends. I want the host to see the normal close path and still exit with 0. So I'll send a `ClientMessage` of `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` directly with Xlib. `CloseWindow` opens its own display, builds the event, calls `XSendEvent` with `NoEventMask`, closes the display, and returns whether the send succeeded. The window string comes from xdotool in decimal, so `std::stoul` converts it to a `Window`. It returns false if no display can be opened. The test checks that with `EXPECT_TRUE` rather than `ASSERT`, so that `Wait(host)` still reaps the child.

The ordering of includes matters. Xlib defines macros such as `None`, `Status`, `True` and `False`. Those can break iPlug graphics headers and anything else that uses those names. So `X11/Xlib.h` goes last, after the standard headers. I'm also including `IRECT.h` explicitly before it, presumably so that header is parsed before the macros exist instead of being pulled in later through some path. The test target also has to link against libX11, which I still need to check in the build files.

After this, the test should pin down two things: the host exits cleanly with code 0 after a window-manager-style close, and the whole sequence no longer depends on how fast the machine is. A real hang would still end the run when the 120-second limit expires.